BuKakeKeiSet has a test only for the form that carries labour totals up the call lines. The migration tool calls it with carrying switched off, and nothing checks what that form does to the call lines or the header. That form needs a test. The EstimateTables parameter and member are also still named `dbm`, which reads like a database manager and should say what they hold.

BuKakeKeiSet walks the item pages through LabourWalk. For each call line, carryInto sets fMKake4 and fMKake5 from the called item's fTKakeF1 and fTKakeF2, multiplied by the line's quantities. Page 0 ends up writing fBuKin2 and fBuGen2 on the TblKen row. The carryToBuKin flag decides whether the call lines also get their labour quantities. The migration tool passes false and leaves that to SetBukakeGoukei, but only the carrying form is pinned down today. I'll add a fixture test for the false form. It sets up a header, items 0 and 1, a call from page 0 to item 1 with quantities "3" and "5", and one plain line on page 1 with a 0.5 kake. It then checks four things: fMKake4 is 3, fMKake5 is 2.5, the call line's fBuKin and fBuGen stay 0, and the header's fBuKin2 is 3.

The 0 values are the point of the test. They show that this form does not write the call line's labour quantities, while the carried totals and the header are still set.

Separately, I'm renaming `dbm` to `tables` in LabourWalk's constructor and member, and in the BuKakeKeiSet and SetBukakeGoukei parameters. This is a rename only and changes no behaviour.